Several test files for the record and circuit file formats each carry their own private copies of the same byte helpers. These are the Bytes alias, a routine that writes an element to a temporary stream and collects the bytes, one that does the same for the whole circuit, little-endian encoders, a concatenator, and routines that turn bytes back into a readable stream with or without the leading kind. The copies have already drifted: one circuit snapshot flushes and freads by hand while the others call stream_bytes. I want a single shared set of these helpers so the tests build and read bytes the same way everywhere.
</reasoning_effort>

In this record-layout test file, the anonymous namespace defines its own Bytes alias and a written(sdi::element&) helper. That helper opens a tmpfile, calls e.write, collects the bytes through stream_bytes and closes the file. Three damage tests in the same file (far-off reference point, far-off line ends, bad orientation) build a damaged record and then open a tmpfile by hand. Each one copies every byte from index 4 onward, which skips the 4-byte kind, and rewinds before handing the stream to read. Another test file already has a body_of helper that does exactly this skip-the-kind copy. The circuit-file tests hold two versions of the circuit snapshot, one hand-rolled with ftell and fread and one through stream_bytes. le32, le64, cat and stream_of are duplicated in a similar way.

I'll move all of these into one shared test header that each test file includes next to capture.h. That header provides Bytes, written, body_of, stream_of, le32, le64, cat, and a circuit_file_bytes for the whole-circuit snapshot. I'm giving the circuit snapshot a new name rather than keeping circuit_bytes because one file already has an inline circuit_bytes that returns a std::string. That wrapper stays in place and now builds its string from circuit_file_bytes. A shared header is better than keeping the local copies in sync by hand. The local definitions sit in anonymous namespaces, so they have to be deleted. Leaving them would make calls such as written or Bytes ambiguous against the shared ones.

In this file, the three damage tests switch to body_of(b). It must keep the same behaviour: start at byte 4, write the rest, and rewind. Each caller still closes the stream itself. The local Rec builder and the prepare helper stay local because they are specific to this file. For checks, the existing tests should pass without any change to their expectations. This matters most for the byte-for-byte round trips and for the empty-circuit case, which expects 104 bytes equal to the header followed by le32(17).